After a ПТ-ЛД calculation, the dimensioned strip drawing still shows a fixed typical plan, not the strip that was just calculated. The section widths are written over fixed positions rather than over the sections as they are drawn. The drawing should show the computed strip, including a broken strip when the middle is long. Each width should sit centred over its own sections, inside the drawing, without overlapping its neighbour.

Today StripDrawing takes only a bool sectionDimensions, and it paints the same plan whatever the result. It exposes fixed rectangles (leftEndLabel, middleLabel, rightEndLabel, overallLabel) where the window places txtE1, txtE, txtE2 and txtL. Because nothing about the calculated strip reaches the widget, the labels cannot follow the sections. I'll let the widget hold a drawings::StripPlan, which drawings/strip.h paints. I'll add a setStrip taking the core::StripGeometry from the result, and expose a layout() giving the dimension lines and text boxes as computed for the current plan. The painting and the label positions then come from one source and cannot drift apart. StripGeometry also needs middleSupports so the plan can draw the ПТ-ЛД2 supports, and calculatePtld fills it.

The window builds the dimensioned drawing from the before-calculation plan with sectionDimensions set. After a composite result it calls setStrip, then a new placeWidths recentres each label over its layout box, kept inside the drawing. Narrow sections and a broken long strip are the edge cases. A test should scan the painted section edges for several lengths, including 40000. It should check that each label is centred within 1.5 px, lies above the band and inside the drawing, and does not overlap the label before it.